When the DPI changes while a window is open, the window does not always resize to the new scale. Its minimum and maximum sizes still use the old DPI, so Qt clamps the resize. The window should scale fully, and its limits should match the new DPI.

Today `SetDPI` resizes `window_` by the ratio dpi/old and then fits `root_` to the window. It never touches the window's minimum or maximum size. Those limits still hold the values scaled for the old DPI. So if I raise the DPI on a window with a `maxInfo_` limit, Qt caps the new size at the old maximum. Lowering the DPI with a `minInfo_` limit has the same problem the other way. The fix is to set both limits again before calling `resize`. If I set them after the resize, the clamping has already happened.

I scale through `dpi_.Scale`. That assumes `dpi_` already holds the new value at this point, which I should confirm. If `minInfo_` is empty, the minimum goes to 0×0. If `maxInfo_` is empty, the maximum goes to QWIDGETSIZE_MAX, so no stale limit is left behind. A test should give a window a max size, raise the DPI and check both the new size and the new maximum. It should then do the same with a min size while lowering the DPI.